Saving now writes its files on a background thread, and the "running focus" benchmark fixture does not account for that. A timed save could end once the write is merely queued, so SaveWritten would stop measuring the disk work it is named for. Teardown could also delete the widget folder while a write is still running. The benchmark should again time a complete save, start from a settled state, and clean up only after all writing has finished.

Today the fixture builds a bench::BenchModel from bench::planningWithHistory, with a WidgetPublisher that writes into a temporary widget folder. It calls persist() once so later saves reuse the encoded history, and the destructor simply removes the folder. WidgetPublisher::publish now hands the file write to a BackgroundWriter, and AppModel gains finishWriting(), which flushes a pending save and waits for its state and file writers. Without those waits, SaveWritten's loop would time little more than queuing the work, and remove_all could race a write in flight. The history helper also moves to the fixtures namespace, so that call has to follow.

I give the fixture its own shared BackgroundWriter in ownThread mode, so the widget snapshot is written the way the running application writes it rather than in immediate mode. Its deliveries go to qApp through QMetaObject::invokeMethod. The member has to be declared between widgetFolder_ and prepared_ so it exists before the publisher receives it. I call finishWriting() after the warm-up persist, and again inside each SaveWritten iteration so the timing covers the finished write. In the destructor I call finishWriting(), then writer_->waitUntilIdle() on the publisher's writer, and only then remove the folder.

Some things still need a look. Continuations queued on qApp probably run only when an event loop spins, and they capture the publisher, so I need to check that none outlive it. I also need to check whether the model's own writers run in the background here, which depends on what BenchModel passes in its collaborators. Any test should confirm that the folder is gone only after every queued write has completed.